The settings file path, the program folder plus "/kronwel.ini", is spelled out by hand in the timer form and in several other places that read or write settings. The file name should be defined in one place. That way every part of both programs is sure to use the same settings file, and renaming or moving it means a single edit.

Today TTimerForm builds the settings path twice by appending "/kronwel.ini" to programFolder_. It does this once in the constructor, where it loads Timer, and once in SaveSettings, where it saves Timer and calls Flush. The same concatenation is repeated in the memo form's LoadSettings and SaveSettings, in TOrvTime::CheckServerList, in the quest list dialog's constructor and in the config updater. If one copy drifts, for example through a typo or a different separator, the programs that share the file stop seeing each other's settings without any error.

I'll add a small inline helper next to ResolveProgramFolder in program_folder.h, so it sits with the other code that decides the program folder. Every caller will go through it. A standalone constant would still leave the slash and the joining to each caller, which is why I prefer the helper. The resulting path stays exactly the same, so existing ini files keep working. A test should check that the helper returns the folder plus "/kronwel.ini" unchanged, and a round trip of load and save in the timer form should still hit that same file.